The runtime-search code reaches into the launcher's folder for number formatting and shared globals, and user-facing product texts are scattered. Shared pieces should live in one common place, both modules should depend on it, and program-ending paths should read uniformly.

Today the Java runtime search includes DecimalText and Globals from the launcher, so the runtime module depends on the launcher's layout. The messages it shows, like kMsgNoRuntime and kMsgNoSuitableVersion, and the app title sit wherever each module defined them. I am moving the shared headers under common and pulling the user-facing texts into one product-texts header. LaunchSequence then builds its run-time error message through that header too, not by hand. In Search, each failed check calls os.MessageBox and os.EndProgram(1) and then returns. I plan to drop those returns because EndProgram should not come back. I still need to confirm that in the seam's declaration and in the fake platform, or the code would go on to use an empty chosen value.

I could keep the old launcher paths as forwarding headers, but that leaves the dependency in place, so every include changes instead. The fault-injection test should state the two message texts word for word rather than reading the constants. That way, moving the texts cannot silently change what the user sees. It should also keep checking that the first RegOpenKeyExA failure ends with the no-runtime message and the second with the no-suitable-version one.